A folder's description text (defo.txt, read through Fio_DEFO_TXT) is not read properly when one paragraph is longer than the small line buffer the reader uses. The text is not a list of lines, so a paragraph of any length should be read like the rest, and only the field's size should cut it.

Today select_text reads the data file through scan_lines with LINE_SIZE_SMALL as the longest piece it accepts. That limit suits line-oriented files, but a description is free text. A paragraph longer than that bound probably makes scan_lines fail or stop, so the reader does not return what the file holds. The callback already copies each piece into the caller's buffer up to size - 1 and notes when it has to cut. That is the only bound the text needs.

I could pass a larger line constant instead, but any fixed size just moves the same failure to a longer paragraph. So I pass the largest std::size_t, which means no piece counts as too long, and the field stays the only limit. I still need to check that scan_lines does not allocate a buffer sized to that argument. If it did, this would break. The test should pin down two cases: a 1500-character paragraph followed by "\nend" comes back unchanged, and 6000 characters without a newline come back cut to FOLDER_TEXT_SIZE - 1. The existing test that reads into a small buffer should keep passing.